The six line-place names (初爻 through 上爻) are copied as separate private tables into several files, including the 应期 reference window. The names should come from one shared source so they cannot drift apart. The window should also reuse the chart's 应期 candidates rather than work them out again.

The 应期 window keeps its own constexpr array of the six place names, and positionName indexes it with n - 1. The same table is copied in the AI question text, the chart text, the timing-line code and the chart sheet. I'm moving all of them onto one shared linePlaceName in chart/words.h. That way a wording change happens in one place, and the 1-based to 0-based index math lives in one spot. Here positionName becomes a thin wrapper through qs(). Callers pass 1 to 6 just as they do now. What linePlaceName does outside that range still needs a look.

setChart calls yingqiOf(chart), which rebuilds the candidate list each time it runs, and other views repeat the same work. If chart.yingqi is filled when the chart is built, I can hold a const reference to it instead of a copy. The chart has to outlive that reference, and it does, since it lives for the whole call. Tests should check that every position maps to the same names as before. They should also check that the window lists the same candidates yingqiOf produced, in the same order.